The byte search on the line-scanning hot path still guards against a missing byte and an empty range, checking the bounds on every call. Every caller hands it a range in which the byte is known to be present before `end`, so those checks only cost time. The search should rely on that guarantee and get simpler and faster.

Today FindByte returns nullptr when `from >= end`. It then loads 16 bytes through SSE2 and, on a hit, checks the position against `end`. On a miss it returns nullptr if 16 or fewer bytes remain, and otherwise calls memchr from `from + 16`. All of that exists because the byte might be absent. In the chunks we scan, the byte is always there before `end`, so the first occurrence from `from` is at or before that guaranteed one. A vector hit can therefore be returned as it is. The nullptr path goes away, and the comment should state the new contract: the chunk holds the byte before `end`, and kScanOverread readable bytes follow the chunk.

On a vector miss I call memchr from `from` itself rather than skipping 16 bytes. Skipping would also be correct under the contract, since a miss means the byte lies past those first 16 bytes. Rescanning them costs little and avoids any pointer arithmetic that could step past `end`. I need to check every caller: none may still test for nullptr, and each must truly guarantee the byte is present, probably a line terminator. Tests should pin the byte found inside the first 16 bytes, just after them, and as the last byte before `end`. They should also cover a second occurrence of the byte after `end` within the overread.